Converted text leaves out what a page holds besides its content: form field values, comments, highlighted/underlined/struck passages, and web link addresses. Users want to include annotations (on by default), optionally show link addresses, and have annotation labels in their own language, including in the worker process.

The conversion options now carry includeAnnotations, showLinkAddresses and an AnnotationWords set with the words for comment, highlight, underline and strike-out. These options cross a process boundary through encode and decode, so the message format has to carry the two booleans and all four words. Otherwise the worker would quietly fall back to defaults, and a user's German labels or "no annotations" choice would be lost. The new fields go after textForm, in the same order on both sides, and decode still checks stream status. ConversionOptions' operator== gets the new fields so whole-options comparisons stay honest.

This test's round-trip message should set values that differ from the defaults. That means includeAnnotations false, showLinkAddresses true, and non-English comment and strike-out words. A decoder that drops or swaps fields then fails rather than passing by luck. highlight and underline stay at their defaults, which still checks that empty strings survive. expectSame compares each new field.